The bytecode table constants (instruction counts, system-call numbering bounds, parameter-word and parameter-type counts, field sizes) are spelled like ordinary identifiers: OpcodeCount, SysCallRowCount, MnemonicField and so on. Next to OpcodeTable, OpcodeRow and functions such as FindOpcode, nothing marks them as compile-time constants, which breaks the project's k-prefix naming convention for constants and makes the code harder to read. They should follow that convention everywhere they are declared or used, tests included. Every value and all behaviour must stay exactly as it is.

The header declares the counts and field sizes as inline constexpr ints: OpcodeCount is 58, OperatorCount 73, FirstOperatorNumber 100, SysCallRowCount 534, FirstSysCallNumber 300, LastSysCallNumber 832, SysCallParamWords 11, ParamTypeCount 186 and BaseParamTypeCount 25. The field sizes are MnemonicField 15, DescriptionField 50, TemplateField 30, SysCallNameField 50 and ReservedField 50. Those field sizes set the char array bounds in OpcodeRow, OperatorRow and SysCallRow, and the counts set the extern table sizes. In the implementation file, LastLowRow, NumberlessRow and LastLowNumber describe the skip at row 362. SysCallRowOfNumber and SysCallNumberOfRow are built on them. None of these names is marked as a constant, so a loop bound like OpcodeCount reads no differently from OpcodeTable.

I want to rename them all to the k-prefixed form the project uses for constants, including the file-local three. Those three are not visible outside their file, but keeping one convention inside the file matters. I considered keeping the old names as aliases for a while. That would leave two spellings for every constant and invite mixed use, and all the users are in this project, so the compiler will find every one I miss. A clean rename is simpler and leaves nothing behind.

This must not change behaviour. The values stay identical and only the spelling changes. The structs therefore keep the same layout, so sizeof(SysCallRow) stays the same. That matters because the tests compare whole rows with memcmp over sizeof, and they compare the CTemplate, QuilletTemplate and Reserved fields over the field-size constants. The numbering arithmetic keeps its exact comparisons. SysCallRowOfNumber still maps numbers up to LastLowNumber (661) to number minus 300, and higher numbers up to the last call number to number minus 299. SysCallNumberOfRow still treats row 362 as numberless and rejects rows at or past the row count.

Several places have to follow. The table test file uses the constants throughout. Its NameOf helper bounds strnlen by the name field size. Its loops walk the system-call numbers, the row count, the opcode count and the operator count, and it computes operator numbers from the first operator number. It checks the parameter-type bounds against the type counts, checks the trailing zero words up to the parameter-word count, and tests FieldsKeepTheirTerminatingZero with strnlen against every field size except the reserved field size. TheProgramTableStartsUnpatched checks that Row at the row count returns nullptr. The instruction-listing test uses the counts and the last system-call number to build the expected order and to walk the names. The other sources that include this header probably use these names too and still need a look. Building the whole project is the check that nothing is left over.

One detail needs care: the rename is textual, so I must not touch identifiers that merely contain these words, such as FieldEquals or a local variable with a similar name. I will replace only whole identifiers. Comments that give the value ranges, such as "numbers 100 .. 172" and "rows 0 .. 533", stay correct as they are.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: that the two directions of the numbering agree and skip row 362, the counts of the system-call table, that every field keeps its terminating zero, and that the strong-patch tests leave the untouched rows byte-identical. They should compile against the new names with their assertions otherwise unchanged. That confirms the rename kept every value and every layout as it was.